When the sound source returns no samples, CSWriteCodecChunk still encodes and writes a packet for that empty fetch before it notices nothing was decoded. The output file gets a meaningless frame appended. An empty fetch should end the chunk without writing anything.

Right now the loop zeroes the input window and calls fetch for `want` samples. Whatever comes back, including zero, goes to ZuvoSoundEncodePacket, and the resulting packet is written with OLMFilePut. Only afterwards does `frame_decoded == 0` stop the loop, and the comment there admits that case means the sound gave nothing. So the exit condition is correct, but it fires one OLMFilePut too late. I'll check `got == 0` right after fetch and break before encoding. I'm choosing that over changing the later check because `frame_decoded` isn't known until after the encode, and by then the packet already exists. The later check still guards against a frame that decodes to zero or overshoots `wanted`.

There is an edge case. The encoder may have buffered input from earlier iterations, and that tail might need a flush at end of stream. I probably need to look at whether callers flush separately. A test should feed a source that returns zero at once and check that no bytes are written and `*decoded` is unchanged. A second test should use a source that runs dry partway and check that the packet count matches the non-empty fetches.